Bent, feathered hexagonal folds band the medians' lines along their whole length. The medians are seams only between an edge's midpoint and a centroid, though, and only P6 corrects for this afterwards. The unbent P3LM and P6 folds each keep their own copy of the same median bands. Every fold should band the medians only where they are seams, from one shared definition, so the lattices cannot drift apart.

`HexagonalSeams::WidenBandsForBends` sets the three skew bands (2,1), (1,2) and (1,-1) to ±wm with no middle band, so they run along the whole median. `DescribeP6BentFeatheredFold` patches this by calling a P6-local `BandTheMediansBetweenTheirCentres` with `skewBands[0].band.to`. `DescribeP3LMFold` writes the same limited bands inline, using w = 0.75·√2·max(fu, fv) and a middle band from 1/3 − w/2 to 2/3 + w/2. Other bent folds that call `WidenBandsForBends` probably still band past the three-fold centre. That needs a look.

I will move the helper next to `WidenBandsForBends`, declare it in the header, and have `WidenBandsForBends` call it. Then every bent fold gets the limited bands, and P6 no longer needs its follow-up call. The unbent P3LM fold calls the same helper with its own w. P6's unbent fold keeps whatever call it makes now. Leaving each caller to patch the bands itself is the duplication I am removing.

The helper's 1.0/3 and 2.0/3 must give the same bounds P6 got from kThird. Tests should pin down three things. Unbent P3LM plans the same pixels as before. Bent P6 is unchanged. Other bent hexagonal folds no longer plan median pixels beyond the middle band.